The data server's file records use far too much memory. Writing even one record in a file reserves room for every record the file can hold (records 0 through 9999). A client that writes one register in each of 65535 files drives the server to roughly 1.3 GB. Memory should grow with what has actually been written, not with the number of files times the file size. Nothing visible should change: unwritten records still read 0, out-of-range records still raise the same errors, and lowering the file count still drops the files above it.

Today the file records live in FFiles, a std::map from file number to a TRegValues. The first write to a file goes through FileRegisters, which looks the file up with operator[] and resizes the vector to FileSize. So a single write to record 9999 costs a whole file's worth of Words. FileRecord and DoGetFileRecord look the file up and return 0 when it is missing. They index straight into the vector when it exists. SetFileCount trims with FFiles.erase(upper_bound(value), end()). The whole-file allocation is the cause: files × FileSize Words, even though almost none of them may ever be touched.

I want storage keyed by smaller pieces. Keeping one map entry per register is the obvious sparse option, but each std::map node carries several pointers of overhead for a two-byte value. That fixes the worst case and makes dense writes much worse. Growing each file's vector only up to the highest record written does not help, because record 9999 is exactly what a client is likely to hit. I'll use a middle ground: fixed blocks of FileBlockSize (16) Words, held as a std::array, each made when one of its registers is first written. They live in a single std::map<std::uint32_t, TFileBlock>. Value-initialising a new array through operator[] gives zeros, so unwritten neighbours in a block still read 0.

The key puts the file number in the upper 16 bits and the block index (record / FileBlockSize) in the lower bits. The block index for records up to 9999 fits easily. Because keys sort by file first and then by block, everything belonging to files above a given number forms one tail of the map. SetFileCount can then erase from lower_bound(FileBlockKey(value, FileSize)). FileSize is one past the last record, so its block index is at or past the last block of file `value`. The erase keeps all of that file and removes every later file. I need to check that boundary carefully, since getting it one block off would either leak the last block of file `value` or drop it.

I'll put two helpers in front of the map. StoredFileRecord is const and returns the stored value or 0. WritableFileRecord makes the block and returns a reference. FileRecord, SetFileRecord, DoGetFileRecord and DoSetFileRecord all go through these, per register. DoSetFileRecord keeps its HasFile guard. DoGetFileRecord no longer needs a file-exists branch. The per-register index into the old vector relied on StartReg + RegCount being within FileSize. That is probably validated by DoCanReadFileRecord and DoCanWriteFileRecord, and it still needs a look. An out-of-range record would now silently create a stray block rather than index past a vector.

The header changes with this. FileRegisters goes, the map type changes, and the block constant, block type and helper declarations are added. The header also needs <array> and <cstdint>. The top-of-file description should say that memory follows the records written.

The test should set 65535 files and write record 9999 in each. It should measure allocation with mallinfo2 before and after and require it to stay well under the old figure; a 64 MB bound is plenty. It should check that 65535/9999 reads back, that 65535/9998 and an untouched 300/0 read 0, and that shrinking to 10 and growing to 20 keeps file 10 but brings file 11 back empty. It should also confirm that the index-invalid messages for file 21 and record 10000 are unchanged.